ASCII case folding is implemented separately in several places: the colour-name lookup, the INI reader, own-unit name checks, unit sorting, unit search and the expression tokenizer. Each has its own lowercase helper or case-insensitive comparison. These should share one definition so they cannot drift apart, and the duplicates should go.

In this file, ColourFromName walks the Names table and matches with a local equalIgnoringCase. That helper lowers only 'A' to 'Z', checks sizes first and then compares character by character. The same logic appears again as sameIgnoringCase in the INI text code and in the own-units code, and as lowered in the expression parser. The own-units version even builds two lowered strings through LowerCaseAscii just to compare them. I plan to put a single lowering function and a single case-insensitive equality function in a small base header. I choose that over having everything call the unit-search LowerCaseAscii, because that function allocates and lives in the conversion layer, where the colour and INI code do not belong.

In this file I drop the helper from the anonymous namespace and call SameIgnoringAsciiCase. It must keep the same meaning: strings of different lengths never match, and bytes outside A–Z compare unchanged. Otherwise colour names like "DarkBlue" would start resolving differently. The sort key in the every-unit code must still treat bytes above 127 as unsigned. A test should check that a mixed-case colour name resolves, that a prefix of a name does not, and that non-ASCII bytes are left untouched.